The evidence certificate that goes into an exported evidence package lists the manifest, options and file hashes, but it says nothing about the driving events in the exported recordings and logs. That includes harsh braking, impacts and similar events. Someone reading the printed certificate has to open each file to learn what happened and when. The certificate should carry a table of the driving events that fall within the exported span: each event's kind, its start time in UTC, its peak value in the user's units, and the file it comes from. When there are none, the certificate should say so plainly.

Today `linesOf` builds the certificate from the `EvidenceManifest` alone. It produces a flat list of `Line` entries tagged Title, Heading, Text or Fixed. `paintLines` then draws each entry as one elided, left-aligned line in a box, and `pages` cuts the list into chunks of one less than `kLinesPerPage`. Nothing about events reaches this code, because `pages` takes only the manifest. The event data therefore has to come in from the caller. I'll widen `pages` to take a list of `EvidenceCertificate::SpanEvent` (an event plus its file) and the units used for peak formatting. `linesOf` passes both through.

Finding the events doesn't belong in the certificate code. The derived-report writer knows the chosen recordings, the logs, the package root and the time span, so it should collect the events. I'll have it run `DrivingEvents::ofRecording` and `DrivingEvents::ofLog` with the stored thresholds. It keeps only the events that overlap the span and gives each file's path relative to the root. The result is sorted stably by start time so the table reads chronologically. The span has to be set from the recording choice, and that setter's call site still needs a look. The certificate then just renders what it is given.

For the rendering, I could format each event as one Fixed line with padded spaces. Kind names are translated and file paths vary in length, though, so padding won't line up, and eliding the whole line would cut the middle columns. I'll add a Row kind instead. Its text holds the cells joined by tabs, and `paintLines` splits it and hands the cells to a small `paintRow`. `paintRow` lays them out at fixed fractions of the box width: 0, 0.16, 0.36, 0.46, up to 1.0. Each cell is elided on its own and gets a little gap before the next column. The last column gets the most room, since file paths are the longest cell. The loop stops when it runs out of cells or column bounds, so a stray tab cannot index past the table. Row uses the same small pixel size as Fixed but the ordinary font rather than the fixed-pitch one. I'll also switch the elision metric to `p->font()`, so both branches measure with the font actually set.

The section goes after the per-file hash list and before the "how to check" instructions. It has a heading from `ev_cert_events`, and when the list is empty it shows the existing `gui_no_events` text. That way an empty table is stated outright rather than left as a bare heading. Start times are formatted with `Qt::ISODateWithMs` in UTC, like the other UTC timestamps in the document but with milliseconds. Peak text comes from `DrivingEvents::peakText` with the passed units, so the certificate agrees with what the GUI shows.

Pagination is unchanged: each row is one line step, so `kLinesPerPage` still holds. A long event list simply spills onto further pages. Events whose span only partly overlaps the export window are kept, because the filter requires the event's end to be at or after the span start and its start to be at or before the span end.

Tests should pin down a few things. A package built from a generated card with events yields certificate lines containing an event heading followed by Row entries, in start-time order. Each row has four tab-separated cells with the expected kind text and relative file. An export with no events shows the no-events text. Events outside the span are excluded, while ones straddling an edge are kept.